Two things need fixing in settings and language handling. With no settings file, the program should start with a first setting of 400, not 1500. A later setting that now defaults to "$" should default to empty. Language files should also be able to hold text entries numbered above 100, because entry 101 and higher are currently rejected with "Subscript out of range", which cuts short the translated text.

The settings load test compares the state against a pipe-separated summary of the defaults. When no file exists, that summary starts with 1500 and has "$" in a later field. The wanted defaults are 400 in the first field and nothing in that later field. So I change the default values where the settings are initialised, and update the expected defaults string in LoadTakesWhatItCanAndStopsAtTheFirstBadValue. Every row in that test compares against the same string. Because the load stops at the first bad value, rows whose files fail before those two fields still need to show the new defaults, and I will check them carefully.

For the language file, the [Text] table currently rejects key 101 with "*Subscript out of range". That error leaves the earlier entries loaded and the rest unread. I want the text table sized so that entries above 100 are accepted. I will not add special handling for particular keys. The test's out-of-range row then can no longer use 101, since it would load correctly. It needs a key that is still past the new upper bound, and 200 is probably far enough, though I need to confirm it against the actual size I give the array. The other out-of-range rows, -1, 1e300 and the fractional [Application] key, should behave as they do now. The test should continue to pin down that loading stops at the first bad key and that the earlier entries are kept.